The death test that checks the check build stops on a prepared line differing from its source decides whether to skip from a compile-time constant. The check-build decision should come from the shared test helper, so this test skips exactly when the rest of the suite does.

Right now the test StopTheCheckBuildWhenAKeptFormDiffersFromItsLine skips with "if constexpr (!checkcaches)". That ties it to a compile-time constant inside the test file, not to whatever the suite uses to decide whether cache checks are active. If the check behaviour can be switched some other way, for example at run time or per configuration, this test could run when checks are off and wrongly expect a stop. Or it could skip when checks are on. I want it to ask interptest::withoutcachechecks() the same way the other tests probably do. Since that is a runtime call, the guard becomes a plain if, not if constexpr.

The skip message stays the same. The test body does not change either: it runs macro m to print x twice, then alters a kept word in interp.prepared and expects the death. I still need to confirm that withoutcachechecks() exists in interptest and that it returns true exactly when checkcaches is off. Any other test that uses checkcaches directly should probably move over too.